When a host saves its project while a program change is switching preset slots, the saved state can be torn. It may pair the new current index with the old live settings, or hold a slot's settings twice or not at all. Saved documents should always be whole and consistent.

Right now SwitchToSelectedPreset runs several steps with no lock around them. It clears the leaving slot's item, stores the live settings into it, calls MakeSelectedCurrent, then loads the new slot's item into the live settings. A state save on another thread can land between any two of these steps. Then PresetIndex names the new slot while the root still carries the old live gain, or the leaving slot has just been cleared. Taking the state mutex through GetStateMutex with a KivSynchronizerGuard makes the swap one step for savers, provided savers take the same mutex, which I still need to confirm in the chunk-saving path. The early return for an unchanged selection also belongs inside the lock, because it reads both indices.

I keep OnSettingsChanged outside the lock, in a scope that closes first. That way listeners don't run under the state mutex and can't re-enter it or hold it for long. The test should set distinct gains in eight slots, then drive SelectPresetByProgram on one thread while another repeatedly saves chunks. Each document must hold the live slot's gain in the root and every other slot's gain in its own sub-item. Separately, the existing half-loaded-settings test should wait until the audio thread has run at least one block, so it doesn't finish before the audio thread starts.